The cut-off-text check for the main window runs only at the smallest size and on a 1600 × 900 screen. It skips the size the window opens at when no window manager maximizes it. Texts could be clipped at that everyday size without any test noticing, so that size should be checked too.

The test tst_NothingCutOff::mainWindow is data-driven. Its mainWindow_data table has one "size" column and two rows. One row is an empty QSize(), which means the smallest size. The other is QSize(1600, 900) for the screen case. So the layout at the window's designed size of 1240 × 760 is never checked. That is the size users see when the window manager does not maximize the window. A label or column header could fit at both ends and still be clipped in between if the layout redistributes space unevenly, so the middle size is worth a row of its own.

The simplest approach is to add a third row, QSize(1240, 760), between the two existing rows, with a comment saying why it matters. I should probably confirm that 1240 × 760 really matches the window's designed size elsewhere in the project. I'll also reword the file's header comment to list the three sizes. The same edit lets me make the overlap wording more exact: a text must not be covered by a control above it, which is narrower than "a neighbour". That wording should match what the overlap check actually does, so I need to look at the check before changing the comment.